Replacing a file over and over while keeping its previous version makes a fresh file every time, and the old previous version is thrown away each round. When the same file is rewritten often, with the default cached durability, the work should instead reuse the two files already there. At every moment the file must stay whole under its name, and the previous name must hold what the file held just before. Other programs may delete, replace, rewrite, relink or change the mode of either name between rounds, and none of that may cause lost data, a write through a link, a changed mode or leftover scratch files.

Today `replaceLinesAtomically` clears the remembered identity and then hands everything to `replaceFile`. It takes the plain-file path when `lstat` on the exact name shows a regular file, and otherwise goes through `followLinks`. `replaceFile` is also given `keepPreviousAs` and sets `keepFailed` if keeping the old version fails. Each call builds the new text as a new file and moves the old one aside. Nothing is carried from one call to the next except the remembered identity and lines, so a file rebuilt again and again repeats the full create-and-discard cycle every time.

My plan is to keep both files open after a normal replacement that kept its previous version. The next round then writes the new text over the previous version's file and swaps the two names in a single step. The file stays whole under its name throughout, the version it replaces takes the other name, and nothing is created or deleted. I hold this state in a `Rotation` owned through the `Remembered` entry, with one fd and stat for each side. I only start it when rotation is asked for (`keepPreviousAs` is set and durability is `Durability::Cached`), when the exact name was a plain file, and when the resolved previous path equals the previous path joined directly under `root_`. If links or searching were involved, the cheap route does not apply.

The risk is trusting stale state. Before each rotation, `rotate` has to check that both names still lead to the files I left. An `asWeLeft` comparison of device, inode, mode, owner, group, size and mtime does this. If anything differs, `rotate` returns false, I reset `r.rotation`, and I fall through to the ordinary `replaceFile` path. The remembered identity is still cleared first, so a rotation that fails part way leaves nothing trusted. Mode and size are in the check so that a chmod or an in-place rewrite is noticed, not silently overwritten.

Edge cases follow from this. A file replaced by a rename or rewritten in place must become the new previous version. If the file was deleted, the previous name keeps the older version. If the previous version was deleted, replaced, or turned into a symlink, it must not be written into: the file's own last contents must end up there, the link target must stay untouched, and the name must end up a real file.

The test rebuilds `now.txt` three times, keeping `now.tmp`, and checks that `now.tmp` holds B. It then applies each interference and rebuilds once more. It asserts the new text under the name, a non-link previous version with the expected contents, the file's mode kept (0600 survives), the link target unchanged, only expected names left in the directory, and the remembered lines equal to the new ones.